The time-drift and isotope-ratio calibration code still keeps state in process-wide statics that a start-of-run hook resets. These include a calibration hook that is cleared at start, and CorrectTimeDrift writes the active sheet name straight into the global spreadsheet view. Because of this, the calibration can only run inside the global frame. Its effect on which sheet is active cannot be seen or tested from what it returns. The calibration should report its outcome through its result and depend on no hidden global state.

Right now this file defines isotopeRatioCalibrationHook(), a function-local static IsotopeRatioCalibration. It also registers a ui::StartState at Layer::Steps that sets the hook to nullptr when a run starts. Inside CorrectTimeDrift, after finding the "Calculation" sheet (and throwing RunFailure if it is missing), the code assigns frame::spreadsheetView().activeSheet directly. That is the only reason the file includes workbook_frame.h. The same pattern runs through the rest of the codebase. The step log, the reference-warning keys in the isotopes bridge, and the solution chart/calibration-window hooks are all statics with start-state resets. They are moving to explicit state: run-state fields, program parameters, and things like CalibrateIsotopeRatiosAfterDrift.

So I am deleting the hook and its start-state registration. CorrectTimeDrift will record the sheet name in result.activeSheet, which means DriftResult needs that field. Whoever calls CorrectTimeDrift then has to apply it to the view; I still need to check which callers those are. I also need to check that nothing else still calls isotopeRatioCalibrationHook, and probably remove its declaration from the header. The common/variant.h include is added because Variant is still used somewhere in this file. A test should check that a successful drift correction returns "Calculation" as the active sheet without touching any global view. It should also check that a workbook with no Calculation sheet still throws.